Reading from a terminal (or /dev/null, or another character device) and writing to that same device is refused today, because both ends look like one file. That is how a terminal is meant to be used, so it should be allowed. Two nodes of one disk should still count as the same file.

`TenSamPlik` treats any pair that involves a character or block device specially. It calls the two the same file when both have the same file type (`st_mode & S_IFMT`) and the same `st_rdev`. So stdin and stdout on one `/dev/tty`, or both on `/dev/null`, match and are treated as the same file. Probably a caller then refuses to write. That guard exists so that writing the output does not destroy its own input. A character device keeps no text that could be lost, so the match is wrong there. For a block device it is right, because two nodes of one disk have their own inodes and only `st_rdev` ties them together.

I split the lambda into two checks. If either side is a character device, the function returns false. If either side is a block device, it returns true only when both are block devices with equal `st_rdev`. Mixed pairs stay false, as they were before. Regular files still compare `st_dev` and `st_ino`. Tests should cover a terminal on both ends and `/dev/null` on both ends (now false), two block nodes with one `st_rdev` (true), and a block device against a regular file (false).